When a Korean input method is on, masked fields that accept only digits (phone numbers, registration numbers and the like) still let the input method compose Hangul in them. The typist then has to switch the keyboard back by hand. Fields whose mask allows nothing but digits should behave as numbers-only fields, so typing goes straight to digits there.

Today ApplyEditMask translates the mask, sets it as the edit's input mask and records the keep-literals property, and nothing more. A mask made only of digit places therefore gives no hint to the input method. Other places in the project are being marked numbers-only by hand through input_method.h, such as amount fields, offsets and grid columns. For masked edits I would rather derive this from the mask than mark each caller, so ApplyEditMask calls MarkNumbersOnly when the translated mask takes only digits.

The check in TakesOnlyDigits scans the Qt input mask up to the ';' that starts the blank-character part. It skips any character escaped by a backslash, because that is a literal. It returns false at the first letter or any-character place (A a N n X x H h B b). A mask counts as digits-only only if it has at least one of 9, 0, D, d or #. An empty mask, or a mask of literals only, must not count. Tests should pin these cases: empty, literals-only, escaped letters, a "9;_" suffix, and mixed masks. I will declare the helper in the header next to ApplyEditMask.